The public CancelToken header exposes a nested `CancelToken::State` type that only the library uses. Users see it and might name it. The token's shared state should be an internal library type, so the public API shows only what callers need.

Today `CancelToken` declares a public nested `struct State`, commented as defined inside the library. The internal header then defines `CancelToken::State`, with Add, Remove, Cancel and IsCancelled guarded by a mutex, and `CancelTokenAccess` hands out the shared pointer to it. Because the nested type is public, anyone including the header can name it. The same pattern of moving internals into `detail` appears elsewhere, in `detail::SessionImpl` and `detail::Payload`, so here I follow it. I turn the nested type into `detail::CancelState`, forward-declared in the public header, and keep `state_` a `shared_ptr` to it. A nested private declaration would also work, but `CancelTokenAccess` is already a friend, and it would break from the rest of the codebase.

I also need to update the out-of-line definitions in the source to `detail::CancelState::`, the `make_shared` in the constructor, and the accessor's return type. I add `<memory>` to the internal header for `shared_ptr`. Behaviour should not change: handler ordering, and running a handler at once when the token is already cancelled, stay as they are. Existing cancel tests should pass unchanged. A compile check could confirm that `CancelToken::State` no longer exists.